Today ffmpeg is located differently from the mkvtoolnix tools. The frame-grab code finds it through the application directory. The other tools are resolved from the configured program folder. So ffmpeg can't be pointed at by the same setting, and it can't be redirected the same way in tests. ffmpeg should be found like the other tools: in the bundled Tools folder under the program folder first, then on PATH.

Right now the picture code has its own FFmpegPath() function. It checks QCoreApplication::applicationDirPath() plus "/Tools/ffmpeg" for an executable. Failing that, it asks QStandardPaths::findExecutable("ffmpeg"), and as a last resort it uses the bare name. The mkv tools go through ResolveTool in the tool-paths file. That file keeps a global path per tool and fills them all in SetToolPathsFromProgramFolder. I want ffmpeg to become one more global, FFmpegPath, defaulting to "ffmpeg" and filled by that same function. The frame grab then reads it the way the mkv commands do, and the private helper in the picture code goes away along with its QCoreApplication and QStandardPaths includes.

The catch is that ffmpeg lives in a subfolder while the mkv tools sit directly in the program folder. ResolveTool currently uses one name both to join onto the folder and to search PATH, and searching PATH for "Tools/ffmpeg" makes no sense. So I'll treat the argument as a path relative to the program folder, and search PATH for only its file name. For the mkv tools the relative path is just the bare name, so their lookup shouldn't change. The local check still requires isFile and isExecutable. An empty program folder still skips straight to PATH. A test should pin that "Tools/ffmpeg" resolves to the bundled copy when it is present, and otherwise to the PATH hit or the plain "ffmpeg".